Several lines in the settings dialog run past the project's line-length limit. One is the button-builder lambda's parameter list and another is the message built before resetting all colours. They are hard to read and will fail a formatter check. They should be rewrapped with no change in behaviour.

In SettingsDialog::buildButtons, the local lambda takes a name, caption, top position and a member-function pointer handler, and all of it sits on one long line. In cmdInit_Click, the Message built for the confirmation question holds its text, the Question icon and the OkCancel buttons on one line, which also runs long. Other files in this sweep get the same treatment, so the work is probably a project-wide formatting pass to one column limit rather than a local taste fix.

I break after a comma and align the continuation with the opening parenthesis or brace, because that is what a clang-format style would produce. I do not pull in helpers or rename anything, since that would widen a pure layout change. Nothing semantic moves: the lambda signature, the initializer order and the OkCancel check stay as they are. No new test is needed beyond the existing build; a formatter check in CI would pin the layout down.